When an archive's members are checked against map needs, every member counts as a package it brings. So a language file or a read-me is taken as one, and its name can wrongly seem to satisfy a map's need. Only real package files should count as brought packages.

Today archiveNeedsLines builds the set of brought names by stripping each member's folder and any ".uz2" suffix. It then cuts the name at the first dot and inserts whatever is left. That means "Readme.txt" brings "Readme", and a localisation file such as "cf_tex02.int" brings "cf_tex02" just as the real texture package would. If a map needs a package whose only match in the archive is a non-package member, the check treats it as present when it is not. I want the member's file type tested first: fileTypeOf on the stripped name, then isPackageType. Only names that pass get inserted. The name itself should come from packageStem, so the stem rule lives in one place instead of each caller repeating the find('.') cut. The tidy planner does the same cut, so it should switch to packageStem too. That needs package_state.h included here.

One edge case is the order of steps. The ".uz2" strip has to happen before the type test, or "cf_tex02.utx.uz2" would be judged as a uz2 and dropped. A test should pin down three things. A compressed package member still counts as brought. A read-me and a language file with the same stem as a needed package do not satisfy the need. A member with a folder prefix resolves to the right stem. I should also check that fileTypeOf classifies each extension the way I expect.